Comparing one index read against every sample's index by edit distance is a hot path. Today the batched check takes the list of per-sample patterns afresh on every call, even though the sample sheet, and so the patterns, never change after setup. The per-call work of grouping patterns to run side by side probably repeats for every spot. I want a set of patterns that is built once from the sample indexes and then answers, for any read, which samples lie within the allowed edits, all together or one at a time, with the same results as checking each pattern alone.

Right now LevenshteinPattern carries a static within_each that takes a span of patterns, a text and a limit, and fills a vector of 1s and 0s. Behind it sit the private helpers fits_lane and within_eight, which run the columns of eight short patterns (1 to 8 characters) in one word, or else four, side by side. matches, which gives the bit mask of where the pattern holds a character, and lengths_within, the cheap length-difference bound, are private and defined out of line. Since the span arrives fresh on every call, whatever grouping of lanes within_each does probably gets redone for every spot, although the sample sheet fixes the patterns at setup.

I am moving the many-pattern work into a separate set type that is built once from the index texts and keeps whatever it derives from them. It needs within_each(other, max, out) for all samples and within(p, other, max) for a single one. Putting the grouping inside LevenshteinPattern would force it back into the static form or into per-call caching. So the single pattern keeps only what one pattern needs, and it exposes the building blocks the set will use.

Those building blocks have to become public. matches goes inline, including its rare slow loop for characters outside A, C, G, T and N. Moving the call to the rare path alone out of line is enough to slow down the loops that step several patterns together, so the whole body stays inline. It reads a constexpr Letter_positions table that maps A, C, G, T and N to 0 to 4 and every other byte to 5. I use a table lookup because read letters come in no predictable order. letter_position gives the set the same mapping, with -1 for any other letter, so it can build its own per-letter masks. lengths_within becomes public and inline, with the max >= 0 check kept. I also add length() and a Columns struct that holds Myers' column step. Columns tracks the plus and minus vertical differences and the horizontal differences of the last step, and keeps the last row's score. An entry of 1 gives the whole-text edit distance and 0 gives the free-start row.

Some edge cases need care. The Columns constructor shifts by length - 1, so an empty pattern must never reach it. Empty texts, which the sample finder passes for samples that can never match, and patterns longer than a lane need their own handling in the set. Bits above the pattern's length are left dirty on purpose. Sums carry upward and shifts move upward, so those bits never reach the pattern's own bits, and I note this in the struct's comment. A letter like 'x' has to go through the slow path of matches and still agree with the single-pattern result. A negative max must report no match.

Outside this header, the sample finder now builds its index1 and index2 pattern collections with the new set, built from string views rather than as a vector of patterns. The member types in its header probably need updating as well. Callers of the old static within_each have to switch over, and the <span> include in this header is no longer needed.

The test should build the set once from random texts. The texts should mix short ones with empty ones and ones of 6 to 9 characters, over "ACGTN" and "ACx". It should then compare several different texts against the same set. For every pattern, within_each and within(p, …) must both agree with a LevenshteinPattern built alone from that text, across limits from -1 upward, and the output size must equal the number of texts.